The test that checks rendering becomes active only once the scene is complete looks only at the flag before and after BuildScene. A build that switched rendering on partway through, before the box's mesh builder or texture were set up, would still pass. The test should catch that the flag turns on too early, not just that it ends on.

Right now RenderingTurnsActiveOnlyWhenTheSceneIsComplete asserts RZXState.active is 0 after StartRendering, that BuildScene returns 1, and that active is 1 afterwards. It never looks at the flag during construction. If BuildScene set active before creating the mesh builder or loading the texture, the test would still pass even though a render tick could run against a half-built scene. I want the test to look at the flag at every point where construction reaches the 3D services.

The fault-injection layer is probably the natural hook. I'm assuming DxFault::WatchCalls can take a callback that receives each DxCall; that still needs a check. In the callback I record every call, plus a second list of calls made while active is nonzero. With gmock, IsSupersetOf confirms the watched calls include frame, viewport, RGB light, mesh builder and texture load. Without that, an empty recording would pass trivially. IsEmpty then confirms none of those calls happened while rendering was active. That means pulling in the gmock header. Using a superset check rather than an exact sequence keeps the test working if other calls are added later.